The browser build has no fontconfig, so it cannot look up the game's font names such as "Comic Sans MS" the way the desktop build does. It needs its own bundled fonts, and it must draw text with the same faces the desktop picks. Otherwise the two builds render text differently.

On the desktop, Font::ResolveFile hands the family name to fontconfig, which resolves "Comic Sans MS" to the installed look-alike. The browser has no fontconfig. When PIBO_SHIPPED_FONTS is set, I am making ResolveFile return a fixed mapping to files shipped with the game instead: Comic Neue for "Comic Sans MS" and "Comic Neue", and Liberation Sans for everything else. The mapping takes the family up to the first ':' and lowercases it. I am exposing this mapping as Font::ShippedFile on every build, so that it is not buried behind the macro. Otherwise nothing on the desktop could check it.

The risk is that the table drifts away from what fontconfig actually chooses. The test I am adding to this file runs on the desktop. For "Comic Sans MS", "Arial" and "Liberation Sans", it checks that ResolveFile returns something, and that the file name without its folder matches the file name from ShippedFile. I compare only the base name because fontconfig returns system paths, while ShippedFile returns paths relative to the program's folder. The test therefore probably only passes on a machine whose fonts match Debian's defaults, which I should note. The file also needs the string header for this.